Several CLI test files each carry their own small copy of the same helper. Each one runs the command-line program on a list of arguments, captures standard output and standard error, and returns them with the exit code. The copies have different names (Cli, RunWith, RunCliIn) and different result types (CliResult, CliRun), but they do the same thing. That makes the tests harder to read side by side, and any change to how the CLI is run from tests has to be repeated in every file. One shared helper should be used everywhere, and the tests should still check exactly what they check now.

Right now each CLI test file opens its anonymous namespace with a struct holding an int code and two strings, out and err. Next to it sits a function that builds two ostringstreams, calls RunCli(args, out, err), and packs the result into that struct. In this verify test the pair is CliResult and Cli. In the parts test it is again CliResult and Cli. In the tolerance test it is CliResult and RunWith. The fourth file already calls its version CliRun and RunCliIn, and it also takes an optional json flag that appends "--json". Apart from that flag, only the names differ, so this is plain duplication.

I'll put one CliRun struct and one RunCliIn function in a shared test-support header under the tests' tools folder, and each file will include that header instead of tools/clirun.h. I'm keeping the CliRun and RunCliIn names because one file already uses them, and that file needs the fewest edits. I'd rather not make every test include a source file with the helper defined inline, because that keeps the duplication in a new form. In this file, every call to Cli becomes RunCliIn and every CliResult becomes CliRun. The loop that appends "--json" by hand before the second run can stay as it is, since it builds its own argument vector. I'll keep the shared function's signature compatible with the fourth file's optional json argument.

Namespaces matter. The verify and parts tests live in stelvane::testing, so they can use the names unqualified. The tolerance test sits in stelvane with no testing namespace, so its calls need the testing:: prefix, i.e. testing::CliRun and testing::RunCliIn. Once the local helpers go, the sstream and vector includes in these files may no longer be needed. That still needs a look: vector is certainly still used for argument lists, and the header should include what it uses itself. The build rules probably need the new header's folder on the test include path, or the header listed with the test sources.

No test behaviour should change. The exit codes, the stdout-or-stderr choice, and the JSON checks such as "passed", the points count and the stage layout must give the same results as before. The existing test suites already pin this down. If they all still pass after the switch, the shared helper is faithful, so I don't plan a separate test for the helper itself.